When a skew falls in the read that also ends the page, for example a whole JPEG side delivered in one read, the simulated scanner reports only the page end and the skew is lost. The skew should be reported with that read's bytes, and the page end should follow on the next read. Without this, clients never see the skew failure, and its continue-bit handling goes unchecked.

Today, in PageStream::Read, a read that comes up short of the requested size sets ended_ and returns kEndOfPage, or kEndOfPageMultifeed when a multifeed is in that block. A multifeed has its own combined sense, but no sense pairs a skew with a page end. So a skew_at_ that the cursor has passed inside that final short read is dropped. For a JPEG side this is the usual case, because the whole compressed side is one read that also carries its page end. I won't invent a combined skew-and-page-end condition. Instead, when the read is short, there is no multifeed, and an unreported skew lies before position_, I report kSkew, mark it reported, and hold the page end in a new flag. The next read checks that flag before anything else except a jam. It zero-fills the buffer, sets ended_ and returns kEndOfPage.

The test should read past a 300-line sheet with the skew at line 290. It should check sense 0x801C with information 300*kLine, and that the data near the end is real. The following read should give 0x8004 with information 0. After a reset the status should come back clean. The job and client tests need new cases, and the 2033 message text changes. The header comment needs updating too.